Several test files each carry their own private copy of a small helper that turns a QString into its UTF-16 code units for failure messages. One test fixture also defines its own PrintTo for QString that prints through toStdString(), so a mismatch involving NULs, byte-order marks or lone surrogates shows up garbled or identical. The aim is one shared way for tests to show a QString's exact code units. Every test that compares awkward texts should use it, so failures read the same everywhere and no fix has to be repeated in each copy.

In the item-stream tests there is a file-local units() in an anonymous namespace. It snprintf's each QChar as four hex digits and a space into a small buffer and appends the result. AwkwardTextsReadBackUnchanged uses it for SCOPED_TRACE and for comparing the plain string, the string item and the font name. ByteOrderMarksAndLoneSurrogatesOnTheWire uses it to check that a bare UTF-8 BOM comes back as U+FEFF. The settings-file tests have a byte-for-byte copy of the same helper, and the opened-file fixture defines an inline PrintTo(QString) that goes through toStdString(). Comparing raw QStrings would hide exactly what these tests are about, because a lone surrogate or a NUL prints badly once converted to UTF-8. That is why each file grew its own converter.

I am moving this into one shared test header, tests/core/QStringPrint.h, which offers a CodeUnits function and probably a proper PrintTo for QString. Each test then includes it instead of defining its own. Keeping units() as a local wrapper around the shared function would leave two names for one thing. Keeping the fixture's PrintTo beside a shared one would risk conflicting definitions. So the local copies go and the call sites switch to CodeUnits.

For this file the change is mechanical. I delete units() and rename every call site to CodeUnits. awkwardTexts() and the round-trip assertions stay as they are. The header include has to reach this file too, probably through an include at its top that I still need to check, since the settings test and the opened-file fixture both gain an explicit include. I should also confirm that nothing else in this translation unit used units().

The shared helper should keep the same format of four upper-case hex digits per code unit, so that empty strings, embedded NULs, U+FEFF and unpaired surrogates all render distinctly. The existing awkward-text tests then pin the behaviour: they must still pass, and on failure they must print readable code units rather than mangled UTF-8.